When a model is rendered, its parts are drawn in the order they appear in the model. For a model like the table, the floor is drawn first, then the table, then the mat, so the same pixels get shaded several times. Opaque parts should be drawn nearest to the eye first, so the depth test can skip hidden pixels. Translucent parts must still blend correctly.

Today renderModel walks model->objects in index order and skips null entries. For each part it does the frustum tests and then draws. Nothing accounts for where the camera is, so a far part like the floor is fully shaded and then mostly overdrawn. I'll compute a sort key per part and draw in key order. The distance from engine->camera.eye to the part's world centre (centre plus at) gives the key. I use -1/(1+d²) rather than the raw distance, so every opaque key falls in [-1, 0) while translucent parts keep their index as the key, which is always ≥ 0. One sort then puts all opaque parts first, nearest first, and all translucent parts after them in the model's order. The translucent order is left alone on purpose because their blending may depend on it. A part counts as translucent if its alpha is below 1 or its diffuse map is flagged translucent.

I use stable_sort so ties keep a fixed order. The (key, index) pairs go into a member vector that is cleared each frame, like tileOrder, so drawing doesn't allocate. That needs <utility> and a new field in the header. The frustum tests stay the same. A test should check that opaque parts come out nearest first, translucent parts come last in their original order, and null parts are skipped.